Several source files are out of step with the project's configured formatter. This file, which writes RTF list tables, has line wraps that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or generated RTF.

Two spots in this file differ from the formatter's output. In `CollectMarkers`, the inner loop that assigns `markerOverride_` entries is split across two lines, but the whole statement fits within the column limit. The formatter keeps such a single-statement loop body on the loop's line. In `WriteListLevel`, the long concatenation that builds the `\listlevel` group breaks after the `\leveljc` term. The formatter instead packs `"\\li" +` onto the first line and starts the continuation at `Num(Twips(level.LeftIndent))`.

I am only reflowing whitespace. Every token, operator order and string literal stays the same. The `next + 1 + k` override numbering, the `\levelstartat` condition for nfc 23, and the `\fi`/`\tx` computations through `TwipsOf` are all untouched. The same pass probably touches the sibling files too: the style chooser, bidi reordering, painter, and list-level model. The only risk is slipping a real edit into the whitespace, so I keep the text byte-identical apart from line breaks and indentation. A test should pin down that the emitted RTF for list tables is unchanged, including override indices and level strings. Re-running the formatter afterwards should leave the file untouched.